When an analysis file gives a conversion table in its [scale] section and says its cut scores are on the scale, the scale check still tests those cuts against the composite range. It refuses valid files whose scale cuts lie outside that range. Cuts written on the scale should be checked through the table instead, and raw cuts as before.

checkAnalysisScales builds the composite scale from the file's card. It then loops over file.card.observedCuts and throws an InputError when a cut is below composite.minComposite or above composite.maxComposite. With a [scale] section whose cuts are on the scale, those numbers are scale scores, so comparing them with composite bounds is wrong. I could write a separate range check on the table here, but planScale already checks the table against the composite scores and converts scale cuts to raw ones, and it throws InputError. So when file.scale is present I call planScale with the table, the cutsOnScale flag, the card and the composite. If the plan says the cuts are on the scale, I return and skip the raw loop, because converted cuts already lie on the composite scale.

When the table is given but the cuts are raw, planScale still validates the table, and then the existing loop checks the raw cuts. The run plan's comment says the table is checked before the cut range, and this order matches it. planScale's own messages probably still need a look, to see how they read for a file. Tests should cover three cases: a file with scale cuts outside the composite range that now passes, a bad table that is refused, and raw cuts out of range that are still refused when a table is given.